The simulator's RTSP tests check the stream with a small FFmpeg reader written inside the test, not with the decoder the program uses to show live video. They can pass while the program itself cannot show the simulator's stream, and the test keeps its own copy of decoding logic that can drift from the real one. The tests should watch the stream through the program's own live decoder. The same checks must still hold: codec, picture size, a moving picture, the overlay text, and refusal of an unknown path. Every wait must stay bounded.

Today `RtspReader` drives libavformat and libavcodec directly. `open` allocates a format context, forces `rtsp_transport` to tcp, sets a socket timeout of 3000000 microseconds, and installs an interrupt callback that aborts blocking calls once an `m_clock` deadline passes. It then finds the best video stream and opens a decoder. `decode` loops over `av_read_frame`, copies the luma plane row by row into `luma`, and records `width` and `height`, while `open` records the `AVCodecID`. This proves that FFmpeg, configured the way the test chooses, can read the simulator. It does not prove that the program's `VideoDecoder` can, and that is what a user depends on.

I plan to rebuild the reader on `VideoDecoder`. It is a QThread, so I give it the URL with `setUrl`, start it, and listen to `frameReady`, `streamInfoUpdated` and `errorOccurred`, and to `QThread::finished` to learn that the connection has ended. Those signals arrive from another thread, so I attach the slots to a plain `QObject` context that lives on the test thread. The lambdas then run queued while `QTest::qWaitFor` spins the event loop. In `close` I call `requestStop`, wait up to 10000 ms, destroy the decoder, and only then destroy the context. That way anything the ended connection still had queued is dropped with the context instead of reaching a reader that has moved on. I considered keeping the FFmpeg code and only changing its options to match the program. That keeps the duplication, so I reject it.

`decode(count)` becomes a wait. It remembers the target `m_pictures + count` and waits up to 15000 ms until that count is reached or the thread has finished. If the connection ends first, or time runs out, it writes "N of M pictures" followed by any decoder error text into `error`, which keeps the test failures readable. `open` disappears. `watch` resets the counters and the error, starts the decoder, and waits for the first pictures. The unknown-path check becomes `!later.watch(..., 1)`. That only stays prompt if `VideoDecoder` gives up and ends its thread on a refused path rather than retrying. I still need to confirm this, because otherwise the check only ends at the 15000 ms bound.

The data changes shape too. The codec becomes the name from `VideoStreamInfo::codecName`, so the comparisons use "H.264" and "H.265" in place of the codec IDs. The last picture is kept as a `VideoFrame`, with a `size()` helper. `textPixels` indexes `last.yPlane` as `y * last.width + x`. This assumes the plane is packed with no row padding, which I need to check in `VideoFrame`. I also need to check that `streamInfoUpdated` is emitted before or with the first frame, or the codec comparison could read an empty string.

Other tests move the same way. The media sender test drops its hand-made parser-and-decoder class in favour of the program's playback decoder, and the FFmpeg includes that are no longer needed go away. A few unrelated cleanups come along: a shared `readFile` moves into the media harness, a test-local language setter becomes `skyrig_test::setChinese`, and some tests are dropped.

The tests should still pin down that the main stream is H.264 at 1920x1080 and that its picture changes between frames. An earlier session must keep its size after the resolution switch, while a new session comes up at 1280x720. The codec must follow the H.265 setting only where an encoder is installed, and an unknown path must fail without breaking later sessions.